When a file copy fails, the retry question shows the system's error reason, but that reason is translated by its own separate rule, not the one the desktop message boxes use for core texts. It should follow the chosen language exactly as other core messages do.

Right now `CopyFileWithRetry` builds the reason by calling `QCoreApplication::translate` with a hard-coded "SystemErrorText" context on `LastErrorText()`. That is a one-off rule. It probably does not match how the desktop prompter looks up core texts. So the same system error could come out translated in a plain error box but untranslated, or translated differently, in the copy dialogue. It also bypasses any guard against an empty translation entry, which would blank an English text. I would rather route the reason through the shared core-text helper in `QtPrompter.h`, so there is one place that decides how core strings meet the language. That means adding the include here, and probably dropping the ad hoc "SystemErrorText" context from the translation catalogue.

A test should pin the behaviour down per language. Under English, a formerly Russian core error such as `SystemErrorText(0)` should read "Unknown error in a system function" in a real message box. Under "original" it should stay exactly as written. Texts that are already English should come through unchanged rather than blank.